The main editor window's status bar, message line and progress bar are built and driven straight from the window class. Six raw panel labels, the message label and the progress bar are members of the window, and the texts are formatted wherever they are needed. The zoom text is formatted the same way in three places and the coordinate text in one. Other code and the tests reach into panels by index through window methods. I want the status bar, message line and progress handled as one self-contained unit. It should format zoom and coordinates in a single place, and the editor window and the schema cycle should talk to it rather than to loose widgets.

Today TFmPrincipal owns mPaneles[6], mLbMensaje and mProgreso directly. The constructor builds the message row: a red, bold label plus a 150-by-14 progress bar with text hidden and range 0 to 100. CrearBarraEstado builds the six panels. Each has a minimum width, and the first five are widened to fit their longest expected text, such as "Generando Pg. 1296", "99999 %" and "X= -0000". The window then exposes Panel, PonerPanel, PonerMensaje, Mensaje and Progreso as public methods. Formatting is scattered. In the view file, zoomComoTexto rounds with RedondearEntero and appends " %". cuatroCifras pads the absolute value to four digits and puts a minus sign in front for negatives. CicloEsquemaVentana repeats the zoom formatting inline twice, in MontarVista and in the ponerZoom lambda in Convertir12.

The problem is that knowledge about the status bar leaks everywhere. Callers have to know that panel 2 holds the zoom and that panels 3 and 4 hold the coordinates. They also have to know the exact zoom format, and the duplicate copies could drift apart. The window class carries widget plumbing that has nothing to do with editing schemas.

I'll move all of this into a vorn::BarraEstado held by value as mBarraEstado. It gets CrearLineaMensaje(padre), which returns the layout the constructor adds to its vertical box, and CrearPaneles(QStatusBar*), called where CrearBarraEstado used to be. It also gets PonerPanel, Panel, PonerMensaje and Mensaje, plus MostrarZoom(double) and MostrarCoordenadas(x, y), which carry the formatting. Probably it should own the progress bar accessor too. Anything that used Progreso() needs to be found and pointed at the new owner. A kPaneles constant replaces the literal 6 in Iniciar's clearing loop. The window exposes BarraEstado() as a reference accessor.

I keep MostrarHint, MostrarTipoPagina, MostrarNumeroPagina and the static MostrarTipoInstalacion and MostrarPaginaGenerada on the window. MostrarTipoPagina and MostrarNumeroPagina depend on the esquema or the tabs, so they belong to the window and not the bar, and all of them just call into mBarraEstado. I don't add a setter per panel for pages or hints. Zoom and coordinates are the texts with real formatting logic worth centralising. The others are one-offs tied to window state. The alternative would be to keep PonerPanel on the window as a forwarder. That would leave the index-poking API in place, so I'm removing it and updating every caller, including CicloEsquemaVentana and the tests.

Edge cases to preserve: negative coordinates must still give "-0012" and not "00-12". Rounding must still go through RedondearEntero, so the Redondeo include moves into the new unit. The panel widths must keep fitting "X= -0000" and the other longest texts at the active font. Panel 0 keeps no frame while the others stay sunken, and panel 5 keeps the stretch. CerrarVista clears panels 0 to 4 and leaves the hint alone, and that stays as is. The object names SbPrincipal, Panel0–5, LbMensaje and progreso should survive in case anything looks widgets up by name. The header's forward declarations for QProgressBar go, and QStatusBar and QProgressBar leave the window's includes.

For tests, the existing ones switch to w->BarraEstado().Panel(0) and BarraEstado().Mensaje(). I'd add a focused test on the new class. MostrarZoom with a value such as 99.6 should show "100 %". MostrarCoordenadas with a negative and a positive value should fill panels 3 and 4 with "X= -0012"-style and "Y= 0034"-style text. PonerMensaje should round-trip through Mensaje.